The PPMd Model class mixes its context-tree walking with the adaptive probability estimators (the SEE escape table, the binary-context summaries and their init tables). This makes the model hard to read and test. Pull the estimator state and logic out of Model into a separate component, keeping decoding behaviour unchanged.

Right now Model owns dummySee_, see_[24][32] and binSumm_[25][64] directly. The constexpr Tables (binIndex and statsIndex), kInitBinEscape, kPeriodBits and the kBinScale constants sit in the .cpp's anonymous namespace. Restart() rebuilds both tables inline, and Start() sets dummySee_ to {0, kPeriodBits, 64}. EscapeFrequency picks a See cell from numStats, summFreq, the suffix's numStats, masked and flags. It returns the dummy when numStats is 0xFF. DecodeSymbol indexes binSumm_ through statsIndex[one->freq - 1]. None of this depends on the tree itself, only on a few context fields, so I am moving it into a separate Estimators class in PpmdEstimators.h.

Model will hold one estimators_ member, and Restart() will call estimators_.Reset(). The dummy's initial value has to survive that move. Reset probably needs to set it, because Start itself no longer touches dummySee_. The See struct moves out of this header, and EscapeFrequency leaves Model. Its callers and the binary-context path in DecodeSymbol have to go through the new interface, and that still needs a careful look. The static_assert on the row bounds should move with the tables. A test should decode a known archive and check the output is byte-identical, which pins the init values, the 0xFF dummy path and the index formulas.